The undo script loses comments. When it rebuilds a dropped table, a dropped column, a dropped key or a dropped index, the object comes back but any COMMENT ON INDEX, or the comment on a re-added column, is gone. Undo should put these comments back too, so that undoing a change really returns the schema to where it was. Some keys sit on an index the server named itself (RDB$...). That index gets a new name when the key is re-created, so its comment cannot be restored by name. The script should then say plainly that it was not restored, not drop it silently.

Today `createIndex` emits the CREATE INDEX and, when needed, an ALTER INDEX ... INACTIVE, and nothing more. `createTable` writes the table comment and column comments, then the grants. `columnChanges` re-adds a dropped column with a bare `ADD` and a note that its values are lost. `alteredTable` re-adds missing constraints with `ADD`. None of these paths carries an index comment, and the re-added column path also drops the column comment. That is because the snapshots hold no index description at all. I am adding `description` to `IndexSnapshot` and `indexDescription` to `ConstraintSnapshot`, and the catalogue reader fills them from `RDB$INDICES.RDB$DESCRIPTION`.

Plain indexes are easy. `createIndex` appends a COMMENT ON INDEX after the optional INACTIVE line, quoted with `sqlQuoted`. Key indexes are harder. A key's index is created implicitly by ADD CONSTRAINT, so the comment has to follow the constraint. It only works if the index keeps its name. When `indexName` starts with `RDB$`, the server picked the name and will pick a different one on re-creation, so a COMMENT ON that old name would fail or land on the wrong index. In that case I emit a comment line naming the index and the constraint instead. I put this in one helper, `keyIndexComment`, which returns a list: empty when there is no description, one line otherwise. Callers can then append it without checks. I use it both in `createTable`, after the column comments and before grants, and in `alteredTable`, right after each re-added constraint in `last`. That way the index exists when the comment runs.

The column comment text is already built inline in `createTable`. I am lifting it into `columnComment(table, column)` and calling it from `columnChanges` too, right after the re-added column's ADD and before the note about lost values. This way the quoting and the identifier form stay the same in both places.

The reader's UNION has to grow a column in every branch, with NULL where there is no index (the foreign key branch and the check branch). The branch columns must stay aligned, or the query fails. I still need to confirm how the constraint rows fill `indexDescription` from that column. The catalogue comparison used by the round-trip tests should also include the index description for both key indexes and plain indexes, so that a lost comment shows up as a difference.

Unit tests should pin down two things. A dropped column with a comment containing apostrophes comes back with a correctly doubled-quote COMMENT ON COLUMN, between the ADD and the values note. A key whose index is `RDB$PRIMARY4` with a description yields the ADD CONSTRAINT line followed by the "not restored" line, not a COMMENT statement.